If another program touches an open study's file, sets its modification time back, or edits it through SQLite, the program probably takes that as the file having been overwritten. It would then refuse the user's next edit, keep the backup and speak up on Exit, and maybe complain at the next opening. Such a file still holds the same study, so none of that should happen. Adding records should keep working, Exit should say nothing and remove the backup, and later openings should quietly make the study's own backup, with every record kept.

The program checks whether the open study is still the file at its path before it writes. Where that fails, a step is refused with the "overwritten by another program" cause, and closing keeps the backup and says where things are. The existing tests here, everyCommandTellsTheTrueCause and closingKeepsTheBackup, pin down the real case: another study copied over the path. What nobody has pinned down is the opposite case, where the file changed only in harmless ways. My worry is that the check leans on something like the modification time. A plain `touch`, an mtime moved backwards, or a write by the sqlite3 shell would then all look like a different file.

The identity question is whether the file still holds the study that was opened, not whether its metadata changed. A time-based or "changed since open" test is tempting because it is cheap, but it gives false alarms on backup tools, sync tools and someone inspecting the database with sqlite3. Setting the time back is a useful probe: a naive "newer than" check would miss it, while a "differs from" check would wrongly fire on it. I want both directions, plus a real content edit, to count as the same study. The identity tests in the other file cover more cases, such as time set forward and nanosecond-exact times as `cp -p` leaves them. This test is the end-to-end view through the main window.

The new test, aStudyTouchedOrEditedElsewhereGoesOn, first builds the study with an AE "Rash" and a drug "Aspirin". It then opens the study four times through frmMain with ProgramWiring installed. Each opening must show no prompt at all, and the backup must exist and must not be a kept one. StudyBackup::OwnBackupOf(path) must also be that backup. That guards the later openings: a backup left behind by an earlier session must not be mistaken for another's, and a fresh one must not be treated as stale.

Within each opening I apply the three changes in turn: `touch`, the time set back two days, and an sqlite3 UPDATE that flips "Selected" on every AE. After each one I call UpdateSample on clsDB32API, with a date that differs per opening. Each call must succeed, with the change's name as the failure text. The sqlite3 edit touches the same table the sample refers to, so I also learn that the study reads what another program wrote rather than tripping over it. After the three writes the Report count must be 3 × (opening + 1), which proves every record from every session survived.

Exit is triggered through the mnuExit action. I wait for DBWrapper().clsMyDB() to become null, and then require no prompts and no backup file. That shows closing treats the study as ordinary, not as one that lost its file.

The test file needs the clsDB32API.h and QDateTime includes. The test assumes `touch` and `sqlite3` are on the PATH. The time-back step opens the file read-only before setting its time, which should work for the file's owner. The production side still needs a look: the identity check, the backup handling on close and open, and the analysis run, which per the other changes should tell a touch during reading apart from a real overwrite.